The lexicon can look up words and prefixes, but it cannot scan a running text and report every stored word that occurs in it. Users want `find_all(text, *, overlapping=True, whole_words=False, with_count=False)`, plus `batch_find_all` for many texts at once, with clear docstrings explaining what each returns.

The shared docs struct keeps one docstring constant per bound method, for example `batch_longest_prefix`, written in the `name($self, ...)\n--\n\n` form so Python shows a proper signature. The binding side is gaining `find_all` and `batch_find_all`, taking keyword-only `overlapping`, `whole_words` and `with_count`. Each needs a docstring entry here that matches the parsed signature exactly. The batch signature line is long, so I split it before the `\n--\n\n` separator.

The text has to state the contract the tests check against brute force. It returns `(start, end, word)` tuples indexing the text, with `text[start:end] == word`. Matches are ordered by start, then end. With `overlapping=False` it keeps the leftmost-longest non-overlapping matches. With `whole_words=True` a match counts only when its neighbours are not letters, digits or underscore. `with_count` adds a fourth field. The empty word never matches. The batch docstring only needs to say it runs in parallel and keeps the input order. I should check that `is_word_char` really means letters, digits and underscore before I state that in the docs.